The Slide Show command in the main window does nothing useful yet. Choosing it should ask how many seconds to wait between charts. It should then run a full-screen show that starts at the first security, whatever security was on screen before, and step forward once each period. While the show runs, Next and Previous in the main view must not move the security table, so the show alone drives it. They should work again once the show ends with Escape. Cancelling the prompt must start nothing. The main-window tests should cover this.

The app now routes ID_VIEW_SLIDESHOW to OnViewSlideShow. That function runs a CSlideShowDialog and, on accept, creates a CSlideShowWnd. It raises the view's slideShowActive flag before Create and lowers it again if Create fails. The onEnd callback lowers the flag once more. The main-window test file has nothing that exercises any of this, so a regression in the flag handoff or in the rewind would go unnoticed. That is what I want to pin down from the app level.

The first test opens MASTER and moves the table to index 1, so the rewind in Create is observable. WhenModalAppears<CSlideShowDialog> accepts the dialog, which keeps its default of one second. I can't easily hold a pointer to the show, because OnViewSlideShow keeps it only in a local variable and it deletes itself on close. So I look through QApplication::topLevelWidgets for a visible CSlideShowWnd and assert that one exists. Then I check TimerPeriod is 1000, slideShowActive is 1, and the current index is 0. Calling OnSelectNext on the view should leave the index at 0. That depends on the view honouring slideShowActive, which I still need to confirm in the view code. Calling OnTimer directly, instead of waiting on the real timer, should advance to 1. A real Escape key click on the show window should drop the flag to 0. A following OnSelectNext should then reach 2, which proves the view is back in control.

The second test covers the reject path. Rejecting the dialog must leave slideShowActive at 0, because the early return comes before the flag is ever set. I don't test the Create failure path here; it needs a missing screen, which is awkward under the test platform. The end-of-table beep path is probably better tested against CSlideShowWnd on its own, where s_beep can be swapped out.

The test file needs the sshowdlg header and the modal helper included. Separately, the hover test is fragile. A single mouseMove to one eighth of the width may not produce a move event if the pointer is already there, for example after an earlier test. Moving to the centre first should guarantee the second move is a real change, so the prompt pane gets its update.